When the engine scores a recording whose level is a problem but not bad enough to refuse it (for example, one that is too quiet), the result carries no warning. A one-shot run does report this. Results from the engine should report the same level warning alongside the score, so that callers can tell users their recording was too quiet.

In Engine::runOnce the wave goes through qv::prepareWave, and its return value is thrown away. The record then goes straight into qv::recogLoaded. So a level problem that still lets scoring go ahead never reaches the mlfClass record, and the Result has nothing in it. I'll keep the level that prepareWave returns and pass it, with the signal, to qv::levelWarning. If that gives a non-empty string, I'll print it to the console and push it onto record.warnings before recognition, so toResult carries it the same way a one-shot run would. Reusing the existing helper keeps the wording the same on both paths, instead of building new text inside the engine.

In the test, expectSameResult should also compare tone and warnings, so that memory input and file input are checked to agree on them as well. Then I'll take the memory samples and divide each by 16 so the audio is quieter while still scoring. The test should assert that warnings is non-empty and that the first warning contains "too quiet".